When a digest run closes a file's stream itself, the stamp it took at close is stored on the caller's file job, as two extra fields that only the run fills in. That stamp should instead reach the caller when the job is done. The job would then stop carrying run-only state, and checking whether a file changed while it was read would not depend on fields the run sets as a side effect.

Today FileJob carries `after` and `after_stamped`, which a fed run fills when it closes each stream. close_digested reads them. If the stream is still open, it takes the stamp itself with stamp_of_open_file, then fcloses the stream. A file counts as unchanged when that stamp succeeded, the path stamps again, and both stamps equal `before`. I want the run to hand its closing stamp to the done callback instead, as a `const FileStamp*` that is null when the stream was left open or the file could not be inspected. So close_digested gets a `closed` pointer. When the stream is still open, it uses a close_stamped helper that stamps and closes in one step and always closes.

The declaration and its comment change here. file_done and the lambda in digest_all pass `closed` through, and the fuzzer's done lambda takes the new signature. A test should pin down three things. With window 0 the streams stay open and `closed` is always null. A windowed run closes every stream and reports each file's real size.